The test that fails a sync partway through a joint commit checks only the error and the data it leaves behind. It never checks that a commit which failed asks the disk for no commit-ending folder sync, and that a commit which succeeds asks for one. A failed commit whose super-journal is withdrawn should not sync the folder as if it had committed.

Today the test AFailedSyncInTheCommitIsSaidByItsOwnCause arms StepVfs to fail the sync at a chosen step. It commits the JointTransaction and records whether commit threw. Afterwards it compares what the folder holds with what should have landed. What it does not see is whether a folder sync that marks the end of a commit ran. That sync matters for durability. When the commit fails, the super-journal is withdrawn and the journals roll back, so no such sync should reach the disk. When the commit goes through, at least one should.

I plan to install a file fault hook through qx::setFileFaultHook before calling commit. The hook counts each FileStep::Sync made while qx::db::folderSyncEndsACommit() is true. It always returns 0, so it never injects a fault of its own. A qScopeGuard clears the hook on every way out, even when commit throws. After both databases close, the test asserts that commitSyncs > 0 equals !threw. This is probably enough to cover the case where nothing fails. That predicate on the db side may still need checking, to confirm it reports the commit-ending folder sync correctly.